The tests for talk control flow cover only one side of several opcodes. The flag-jump test checks that the displacement is counted from its offset field, but it does not check that opcode 2 jumps on a set flag and opcode 3 on a clear one, or that a jump not taken steps over its displacement. The switch test checks only that `wait_path_on` and `draw_off 1` turn their state on. Nothing checks turning any switch off, and `running_flag` and `scene_effect` are not covered. Both jump states and both switch directions should be covered, so that an inverted condition or a one-way switch is caught.

Today `FlagJumpCountsFromItsOffsetField` shows that a jump lands where its offset field says and that the step-over path is not taken. It never sets the tested flag and then runs both conditional jumps against it. `SwitchOpcodesSetTheirFlags` checks that `flag_talk_waits_path` and `flag_scene_hidden` come on. If `jump_if_set` and `jump_if_clear` were swapped, or a switch ignored its 0 argument, the current tests would probably still pass.

For the jumps I want one table-driven test over `jump_if_set` and `jump_if_clear`, each with flag 610 set and clear. The script is the same each time: the jump to `yes` sets 600, and falling through sets 601. Exactly one of the two must be on, which covers the taken case and the step-over case together. I clear 600 and 601 before each case, force 610 to the case's state, trace the opcode and state with `SCOPED_TRACE`, and clear 610 at the end so later tests start clean.

For the switches I use a second table of on and off opcodes, each with a predicate: `wait_path_on`/`wait_path_off`, `draw_off 1`/`0`, `running_flag 1`/`0` against `flag_wall_test_off`, and `scene_effect 1`/`0`. The last is a bit in `talk_scene_flags` masked with `scene_extra_effect`, not a flag, so each row carries a captureless lambda as a plain function pointer. I put a `timed_wait 100` between the switch and `end`, so the state is read while the talk is still waiting. Any undoing that `end` might do (probably some cleanup) then cannot hide what the switch itself did. I run each talk once more with `run_talk` before checking.

Those waiting talks are left in the process list, so the test calls `clear_talks_proc()` at the end. Rows run in order, on then off, so the off check only means something after a confirmed on. The trace names the on opcode so a failing row is easy to find.